If a photo is marked as a favourite while a folder scan is finishing, for example while it is building its pairs, the scan's result can come back with that photo not marked. The scan then stores that result as the engine's state, so the favourite looks lost until the next scan. A favourite set at any point during a scan should show in that scan's result and in the stored state.

Right now, finishScan takes m_mutex once early on. In that section it drops deleted items and sets isFavorite on every folder photo (not isFromLibrary) whose id is in m_favorites. Then it releases the lock, sorts, and does the long work of building pairs and clustering. Only after that does it take the lock again to prune and to store m_lastItems, and it stores them only if the generation is still current. A setFavorite that lands in that gap probably updates m_favorites, but the items were marked before it and are never marked again. The stale flags then get stored. I could keep the early marking and add a second pass later, but a single pass inside the final locked section is simpler and can't miss anything. So I'm moving the marking into a const helper, markFavorites, which the caller runs with the lock held. I call it right after pruning, before the generation check. Marking only ever sets the flag to true, which matches the old behaviour. I declare the helper in the header next to returnFeatures.

The test should make the end of the scan slow. It can use thousands of cached photos with paired feature vectors, then call setFavorite partway through the finishing phase of a second scan. It then checks that the target photo comes back as a favourite in that scan's result.